The calculator's form tests check only the caption and the client size, so most of what a user sees and does on the window is untested. That covers where controls sit, picture sizes, the starting values, tab order, the window menu and About box, the maker links, and where the minimized icon is drawn. Message boxes are also tied to the application's main window rather than to the dialog the user is working in. An alert should be modal over the window in use, and tests should be able to check which window owns it. Broad coverage is wanted so layout or behaviour regressions get caught.

At the moment `AfxMessageBox` fills in the exclamation icon when no type is given and hands the text to the desktop with `AfxGetMainWnd()` as the owner, whatever window is active. The recording desktop keeps only a flag, `ownedByMainWindow`, which is true when the owner equals the main window. When the calculator runs under `RunModal`, the dialog the user is typing into is probably not what `AfxGetMainWnd()` returns. So an alert raised from Calculate would not be modal over that dialog, and the flag cannot say which window the alert actually belongs to.

My fix is for `AfxMessageBox` to ask `ActiveDialog()` for the owner and fall back to the main window when no dialog is active. That keeps the old behaviour for code that runs outside any dialog. In `RecordingDesktop::Call` I replace the flag with a `CWnd* owner` pointer. A boolean only ever compared against the main window, and a test needs to compare against a specific dialog, so a pointer is the direct way. `OpenUrl` and `LaunchHelp` record `nullptr`, because they have no owner. The recording desktop then no longer uses `AfxGetMainWnd`, so its `WinApp.h` include can go, and the desktop source needs `Dialog.h` for `ActiveDialog`. Anything else that read `ownedByMainWindow` will fail to compile, which makes those uses easy to find and update.

With that in place, the message-box test types 0 into Er and presses Enter. It expects exactly one message, "Er Value cannot be zerro!", with the caption "Quorvel" and an owner equal to `&w.Dialog()`, and it saves a screenshot of the box over the window.

The rest of the work is tests that pin the form down.
- **Layout:** at the 7 by 12 design scale each dialog unit is 1.75 by 1.5 pixels. I list exact client rectangles for a few representative controls: both buttons, the height box, the message box and a radio button.
- **Pictures:** these take their bitmap's pixel size regardless of the template rectangle. I check both `PictureSize` and the control's rectangle, and pin the logo's corner.
- **Starting state:**
  - every number field reads "0" and the message is empty;
  - "get width" is checked and its mm label is visible;
  - focus is on Calculate;
  - nothing reaches the desktop.
- **Tab order:** tab walks the stops in template order and wraps back to `IDOK`.
- **Exit button:** Enter on Exit returns `IDCANCEL`.
- **Radio buttons:** they exclude each other, and clicking the picture caption for "get Z" changes nothing.
- **Background:** three sample pixels are RGB(237, 248, 250).

For the window menu, I check that its entries end with a separator and the Korean About entry. Choosing that entry opens the About box, which has the caption "Quorvel 정보", a "확인" button and initial focus on OK. It must close on a click, Enter and Escape, and each case must leave the calculator's typed text untouched. Right-clicking the background opens the same menu, and choosing Close ends the dialog with `IDCANCEL`. I also send `WM_SYSCOMMAND` values 0x10, 0x13 and 0x1F. All three should open the About box, which pins down that the low bits of the command are ignored; the handler probably masks them. A separate test screenshots the About box.

Clicking the logo, maker name and contact pictures should each record one `OpenUrl` to `MakerHomePage`. The Z label and the "get Z" caption are also clicked and must add nothing, so the test asserts exactly three calls.

Finally, `CenteredIconOrigin` gets cases for a square client, a client narrower than the 32-pixel icon (the origin goes to -1) and an odd margin. The expected origins amount to the spare room plus one, halved and rounded toward zero, and they catch an off-by-one in either direction.